While a render runs, the progress line grows partway through. The "eta" part only appears once some progress has been made and half a second has passed, so the bar jumps sideways. The line should keep the same width from the very first update to the last.

Today formatLine, in the branch that knows the total, builds the status as the percent, then done time over total time. It appends "  eta " plus a clock only when fraction is above 0.0 and elapsedSeconds is above 0.5. Early updates are therefore shorter than later ones, and the bar shifts when the estimate first appears. Keeping that guard is right, because a very early estimate swings wildly. What needs to change is that the space for the estimate is always there.

I always append "  eta ", followed by the real estimate once the guard passes or dashes until it does. To pick the number of dashes I measure formatClock of the total duration, since the estimate will usually fit that width, and that avoids guessing a fixed width that might not match formatClock's output. A remaining time could still format wider than the total, which would leave a small shift, but it is rare. A test should check that a call with elapsedSeconds at or below 0.5, or with zero done, has the same length as a later call and contains "eta" followed by dashes.